When saving to a pre-R2007 DXF version, every non-ASCII character is written as a \U+XXXX escape, even when the drawing's own code page ($DWGCODEPAGE) holds that character. An old drawing that is opened and saved unchanged therefore gets different bytes. Such text should be written in the drawing's code page, with escapes used only for characters that code page cannot hold.

Today TkDbTagWriter takes a plain bool `legacyText`. When the flag is set and a value has non-ASCII bytes, it calls tkDbEncodeLegacyText, which escapes each such character, using surrogate pairs above the basic plane. Escaping is correct but does not respect the code page. The reader already decodes code-page bytes through tkDbDecodeLegacyBuffer, so the writer should do the reverse. The encoding depends on the database's $DWGCODEPAGE and may hold an iconv handle, which is why the writer should be given a pointer to an encoder object instead of a bool. A null pointer still means the UTF-8 path. writeRecords builds the encoder only for legacy output. tkDbEncodeLegacyText remains as an encoder with no code page, which means escapes only.

Windows-1252 can reuse the reader's table in reverse. Other code pages go through iconv one character at a time. Characters above the basic plane, characters iconv cannot convert, and any output byte that would be a line break or NUL all fall back to escapes, because those bytes would break the line structure. An empty code page should still give escapes. Tests should pin down cp1252 round trips, GBK and cp1251 bytes, lowercase code-page names, and the escape fallbacks. The save test in the R2004 output should expect the raw byte \xC9 ('É' in Windows-1252).